When a name the user has paired with is announced on the network, velmora-cli should judge the peer by what pairing recorded, not by what the announcement claims. An announcement that leaves out the security marker must still be spoken to only over TLS, never sent a message in plaintext. An announcement under the paired name that carries a different key fingerprint should appear in --discover as a possible impostor, and --connect should refuse it with a clear error. The discovery tests need to pin both cases down so neither can slip back.

The connectByName test pairs a sender with a listener and then reaches it by name. It only proves the honest path. Nothing checks how --discover and --connect behave when the announcement for that name is changed. Two variations matter. One drops "sec=1" entirely, which suggests a plain peer. The other keeps "sec=1" but adds an "fp=" value that differs from the paired key. If the client simply followed the announcement, the first would lead it to send the message in the clear and the second would connect it to a stranger. I expect the client code needs changes too so that the pairing record wins. I still need to look at how the discovery listing and the connect path read the TXT fields now.

For the test I want a real announcement, not a mock. So I use discovery::DiscoveryClient and a ServiceAnnouncer to advertise the paired name, pointing at a bare QTcpServer on localhost. A bare socket is better than a real listener here because I can read the first byte the client sends. A 0x16 byte means a TLS handshake record, so the message never went out as plaintext. A real TLS listener would hide that. The trap never answers, so --connect cannot complete and should exit 1.

Each case runs a browser with the sender's home swapped in, so it sees the pairing. For the empty announcement it waits for "peer: NAME 127.0.0.1:PORT (secure, paired)". For the foreign key it waits for "(possible impostor: not the key paired under this name)". The browser is then terminated. A second run does --connect with --say "plaintext?". In the impostor case the first error line must contain "it may be an impostor", and the trap must have no pending connection. That means the client refused before dialing, not after.

A few details need care. The sender's home has to be swapped back after every run, or later steps lose the pairing. The spoof must be withdrawn between iterations so the second announcement replaces the first rather than appearing beside it. The fake fingerprint is sixteen 'e' characters, which should not collide with a real paired key. The test needs QTcpServer, QTcpSocket and the discovery client header included.